The font combo box lists only the installed families plus a few classic names. It omits fontconfig's generic names "Serif", "Sans Serif" and "Monospace", which users expect to choose and which always resolve to an installed outline font. They should appear and respect the pitch filters.

Today PopulateList in TFontComboBox loops directly over EnumFontFamilies(). It skips names already in font_types_, applies the option filters such as foAnsiOnly, and records each family. The generic fontconfig aliases never come out of that enumeration, so they are never offered. I want to add them at the list level: I copy the enumeration into a vector and append the three generic entries before the loop. That way they pass through the same dedup check and option filters as real families. Marking only "Monospace" as fixed pitch means foFixedPitchOnly keeps it and drops the other two. None of the three is a symbol font, so foAnsiOnly keeps all of them. The duplicate check covers the case where enumeration already yields one of these names.

The test needs to pin down several things. All three generic names appear in the full list. "Monospace" survives the fixed-pitch filter. The list contains nothing unexpected, meaning every listed name is a fontconfig family name or one of the classic or generic extras. For that last check, the test helper must be able to collect every comma-separated name fontconfig gives a family, not only the first one.